When an instrumental-variables fit with an intercept is given a target that carries a large offset, such as a level or a date-like value far from zero, the slope coefficients lose digits. Today the offset flows into every cross product with y and into the fallback projected fit. Its rounding then lands on the slopes, even though in exact arithmetic only the intercept depends on it. The slopes should come out as accurately as they would for the same data with y shifted to mean zero. The intercept and the residuals should still describe y as given.

At present IV::fit passes y straight into StackedCrossProducts, into the SquareProblem's y, and into projected_fit when the square route fails. The ones column is among both the instruments and the regressors. Shifting y by a constant therefore changes only the intercept. But a large mean in y enters the Z'y sums, and the rounding at that magnitude swamps the small variations the slopes depend on. So the fit itself should be made on y less its mean. The residuals and the total sum of squares should stay against y as given, so R² and the reported residuals keep their meaning.

I plan to use the shared CentredTarget helper, the same one TSLS and GLS use. It centres only when fit_intercept_ is set and the mean is finite, and restore_intercept adds the mean back to beta[0]. I feed its view to the cross products, to pr.y and to projected_fit. beta then has to be a mutable Vector moved out of either the projected or the square solution, no longer a const reference, so the intercept can be restored in place. That happens before accurate_residuals, which still receives the original y and sqrt(tss.sum_sq). tss moves up to be computed from the raw y before centring. Without an intercept the target is y itself and nothing changes. The overflow branch still goes to fit_rescaled before any of this, and a non-finite mean leaves y untouched.

A test should fit data where y = c + Xβ + noise with a large c. It should check that the slopes match the fit of the same data with c removed, to near full precision. The intercept should equal the reference intercept plus c, and the residuals and R² should be unchanged. The test should cover both the square route and the projected fallback, and include a no-intercept case.